The per-control table check in the window tests doesn't cover how edit boxes behave. Scroll-bar policy is tested by hand for only two boxes on the main window, and nothing checks that Chinese can be typed through the system input method. Every edit box in every window should be held to its layout table, so a wrong scroll-bar or input setting gets caught wherever it appears.

Today the shared `CheckControl` helper compares each control's geometry, shown text, colours, visibility and enabled state against its `ControlSpec`. It says nothing about input method support or scroll bars. Scroll bars are checked only in a hand-written main-window test, `rosterBoxHasNoScrollBarsAndNoLengthLimit`, which names 编辑框2 and 编辑框1 directly, so other windows, such as the folder picker, are never checked. Moving the checks into `CheckControl` lets every table-driven test pick them up. For each edit kind it verifies `Qt::WA_InputMethodEnabled`. For any `QPlainTextEdit` it compares the vertical policy with `entry.verticalScroll` (always on or always off) and requires the horizontal policy to be always off. A plain `QLineEdit` edit gets only the input-method check.

Each test class also repeats the same `_data` loop that adds an "id" column and one row per control. I'll put that loop in a shared `AddControlRows(layout)` so both the main window and folder picker tests use it. After that, the old main-window scroll-bar test can go. The tests need to show that a box whose spec leaves `verticalScroll` false really has no vertical bar. I also still need to check that every `ControlSpec` sets `verticalScroll` correctly.